When someone else changes or removes a ledger record while a user is editing it, saving fails. The error box then shows the English text "Record not found or changed by another user" inside an otherwise Portuguese message. Users should get that cause in Portuguese, matching the rest of the interface.

The data module test for a refused change of the ledger expects the box "Atenção: O seguinte erro ocorreu:" followed by the provider's raw reason, then "Operação Cancelada !!!". That reason comes from the provider's conflict message, which its own test already expects as "Registro não encontrado ou alterado por outro usuário." Other English texts in the program are being moved to Portuguese as well: the integer conversion error, the required-column message and the missing-field error. So the fix belongs at the source. The provider produces "Registro não encontrado ou alterado por outro usuário." rather than the dialog translating the text. That way every place that shows provider errors gets the same wording.

The provider's own test for a row changed in the meantime already expects the new sentence. This data module test should pin the full composed text, including the trailing period of the new reason before the "\r\rOperação Cancelada !!!" tail. The second message, "Erro ao Gravar o Regitro!!!", and the count of one refused change stay as they are. Anything that classifies errors by matching the old English text probably needs a look too.